The calculation sheet written as a PDF has a header, the inputs, the working and the outcome. It has no picture of the connection being designed. A reviewer has to open the detail drawing somewhere else to check that the angles, bolts or welds on the sheet match the piece.

The sheet should open with the connection's detail drawing on its first page, above the inputs. It should carry the same mark and date as the sheet. When a design has no geometry to draw, the sheet should say why in place of the drawing.

The page count used for numbering a book's cover must still agree with the written sheet.

Today the test helper `written` always writes `run.sheet()`. It checks that the PDF's pages match `result.pages` and that `report::sheetPageCount` gives the same count. On the content side, `addSheetRows` adds the header block, then the inputs, the working and the outcome. The design carries no geometry into the sheet at all. I am giving `SheetDesign` a pointer to the detail geometry. When that pointer is set, a "Connection detail" section goes right after the header. It holds either the laid-out drawing, as a figure row sized by the drawing's paper size, or a grey "No drawing: …" row. The reason comes from `whyNotDrawn` when the geometry is present, otherwise from the outcome's words.

I prefer a nullable pointer over always drawing. Callers that have no geometry keep working, and the benchmark can time a sheet with and without the drawing to see what the drawing costs. The drawing's title takes the mark, the date, the program, the version and the weld symbols from the `SheetHeader`, so the drawing is marked and dated exactly as the sheet is. The figure row has a known height. That matters because `sheetPageCount` must still count pages without painting; if the height were guessed, the cover numbering would drift.

For the test, I add a `drawing` flag to `written` that selects `run.sheetWithDrawing()`. One `sheet` value feeds both the writer and the page count, so that agreement is still checked for sheets that carry a drawing. The new test covers three cases. In the welded example, the first page should carry the elevation, section A-A, mark B-101, the angle pair with its length, the Gregorian and Jalali date, the scale and the electrode. In the bolted example, it should show the bolt with its hole size, the angle and the beam. The third is a bolted case where Text1 is 30; the test expects "No drawing: bolt line longer than the piece". PDF text extraction splits words unpredictably, so the test compares the first page with blanks removed.

In every case I also pin the order: "Connection detail" must come before "Inputs and selections" on the first page. Probably the real design entry points, and the batch sheet writers, also need to pass the geometry. I still need to check those callers.